Asking for context help from the tray, or with "Help On..." and the pop-up menu's "Help", can open the wrong topic. If the keyboard focus is in another window, such as the password dialog or an About box, the main window takes that window's help context as its own. The user then gets the dialog's topic instead of the topic for the page the main window shows. Help should always follow the main window's own active control, or the current page if it has none. A test should cover this, along with "Help Contents".

Today `ContextHelpNumber` starts from `QApplication::focusWidget()` and walks up the parents. At the first widget with a nonzero `helpContext` it stops, and it stops early if it reaches the main window itself. The trouble is that the application-wide focus widget need not belong to the main window at all. When the password form is open and its `ebPasswordOne` has focus, the walk climbs that form's parent chain. It picks up the form's own context, 501, before it could ever reach `this`. So the tray's `pumHelp`, which calls `ShowContextHelp`, opens the dialog's topic rather than the topic for the page the main window shows.

The fix I want is to start the walk from the main window's own `focusWidget()`. That is the control that was last active inside this window, whichever window currently holds the application focus. I could instead check `QApplication::activeWindow()`, or test whether the main window is an ancestor of the focus widget and skip it if not. But that throws away the main window's remembered active control, and it only tells me when to ignore the focus, not which control in the main window to use. Qt already tracks that control per window, so using it is both simpler and closer to what "active control" means. The loop's other rules stay as they are. I'll update the header comment to say that "Help On...", the pop-up menu and the tray all share this path.

There are edge cases to cover. First, a page that carries no context anywhere, which is the Back Up Log page with its context set to 0, must fall back to that page's topic, 400. Second, the main window may have no focus widget at all after `clearFocus`. Then the walk starts from null, and the page fallback must still give 400. A third point needs a look: with a control on User Settings set to 600, the test expects the page's topic, 500. I need to confirm the rest of `ContextHelpNumber` really produces that, and how it maps a control's context onto its page.

The test should find the actions by object name: `HelpOn1`, `pumHelp` and `HelpContents1`. It should check the "Help On..." text and drive focus by hand with `setHelpContext`. Then it should open `TQuayPasswordForm`, assert its context is 501, activate it and wait until its field holds the application focus. The tray Help must still give 400. Last, "Help Contents" must open `HelpWindow::ContentsTopic`. The test needs the includes for the log page, the password form and the control helpers.